Every frame, each data block on a gauge surface lays out and draws all of its texts again, even when nothing in the block has changed. This costs frame rate in the simulators. What I want is for a block that stays the same to be drawn once and then reused on later frames. That memory must still be counted and bounded together with the module's other off-screen pictures, inside the shared 40 MiB limit, because the simulators are 32-bit processes with little address space to spare. It must also be freed correctly when a gauge goes away and before GDI+ shuts down.

The drawing memory now holds three kinds of off-screen picture under one accounting and one bound. Backdrops are kept per owner and surface, frame buffers per surface size, and text atlases per key. Data blocks are not among them, so each redraw measures and draws every text in a block again. The atlas helps with short tags, but a whole block is larger, its content is specific to one surface, and it usually stays the same from frame to frame. That makes it a good candidate for caching one picture per surface.

I don't want a separate cache living in the block-drawing code. It would escape the 40 MiB bound and the one eviction policy, and that policy exists so that every kind competes for the same budget. So I'll add a fourth kind, kBlockTexts, alongside kBackdrops, kFrameBuffers and kTextAtlases, and give it fixed slots the way the others have. I'll use 16 slots, a guess at how many surfaces show a block at once. Each slot holds a Use record, the owner, the surface and a render::TextBlockPicture. Keying by owner and surface follows the backdrop model rather than the atlas model, because a block's texts belong to one gauge on one surface and can't be shared by content. The picture itself should check whether the block and scale still match and rebuild when they don't, so the slot lookup (blockTextSlotFor) only has to find or claim the owner and surface pair.

The entry point, blockTexts, takes the surface's Graphics as well as the block and the scale. The layout has to be measured on the same graphics the block is finally drawn on, or the text metrics drift between the cached and the direct paths. It returns null when no picture can be had, because the bound refuses it, the slots are full, or a build fails. The caller then draws the texts directly, as it does today, so the cache never changes what appears on screen. The picture probably uses a shared BuildRetry, also taking the place of the atlas's buildAgain_ flag, so that one failed GDI+ call allows one retry and not a rebuild every frame.

The private helper class is currently called AtlasRoom. It has to cover two kinds now, so I'll rename it KindRoom. Its implementation in the source file and the per-kind switches (slotCount, bytesHeld, eviction) all need to learn the new kind. releaseOwner must also free the owner's block pictures as well as its backdrops, otherwise a destroyed gauge leaves stale pointers that a new gauge could match by address. releaseBlockTexts goes beside releaseTextAtlases and has to be called with the last gauge, before GDI+ shuts down. That call site still needs a look.

On edge cases, the number of surfaces can exceed the slots, which should evict by the shared policy rather than fail. A surface can also be reused after its owner goes away, which releaseOwner covers. A change of scale has to rebuild the picture, not return the old one. And a block larger than the bound should be refused, with the direct draw taking over.

Tests should check several things. The same block on the same surface is built once across frames. A changed block or scale rebuilds it. releaseOwner drops the owner's block pictures and bytesHeld(kBlockTexts) falls to zero. The combined bytesHeld never exceeds kBoundBytes when block pictures and backdrops compete. And a refused or failed build returns null.